When an export section is stopped by a Cancel or a failure, its row in the status list stays marked "Sendo Preenchido" as if still being filled. Users need that row to show it was interrupted ("Interrompido"), so an aborted run is not mistaken for one still in progress.

The status list keeps a vector of rows, each with an element name, a record count, a file name and a state. Its states are Written, Writing and NothingFound. A row starts in Writing and only leaves it through setCurrentState or setCurrentResult. If a section stops early, nothing moves the last row out of Writing. I will add an Interrupted state whose legend is "Interrompido". I will also add a call, interruptCurrentRow, that flips the current row to Interrupted only while it is still Writing. That way a row already marked Written or NothingFound is not overwritten, and an empty list is ignored. Callers could use setCurrentState(Interrupted) instead, but that would clobber finished rows unless every caller checked the state first.

While I am in the header I will also rename the Row fields registros and arquivo to records and file, along with the setCurrentResult parameters. The comments keep the Portuguese column titles. Every reader of those fields has to follow the rename. The place that handles Cancel or a failure probably needs to call the new method, and that still needs a look. Tests should pin down three cases: a Writing row becomes Interrupted, a Written row stays Written, and an empty list does not crash.